Some of the string and temporary-text sources, and their tests, put a function body or a loop body on the same line as its header, for example one-line getters and single-statement for/while loops. Other code in these files does not. We want a single consistent layout across these files, one a formatter would produce, so that reviews and diffs stay readable. Behaviour must not change.

The code mixes two layouts. Small functions such as Text in the test file, TempTextAddress, TempTextPosition, TempTextStackDepth and StringRelease are written with the whole body on the header line. Loops such as the TempTextPush and TempTextPop loops in the death test, and the counting loop in StringCountUnits, put their single statement on the header line too. Only layout is wrong here. Nothing in behaviour needs fixing, so I will touch only whitespace and line breaks. Each short free function body moves onto its own line inside braces, and each loop statement moves onto the next line. The line-broken StringAssign ternary is re-wrapped to match.

Short guard conditionals stay one line: TempTextPush's "if (stack_top >= kPositionStackEntries) FatalExit(...)" and "if (inside) std::free(old)". It looks like formatter output that keeps short ifs on one line but never short free functions or loops, so probably I should run the project's formatter over all the touched files rather than edit by hand. The existing tests are the check. The death test must still expect exit code EXIT_FAILURE with "temporary text stack overflow" and "temporary text stack underflow". The TempTextStackDepth check after filling the stack with kPositionStackEntries pushes must still hold. No new test is needed.